For conversational programs, the chamfer path can be inserted into an internal-thread program only after a line containing "R0". Programs that have a spindle line ending in "... M3" but no suitable "R0" line are refused, so users get a message and no chamfer. The spindle line should serve as the marker, with "R0" as the fallback.

The insertion routine for internal threads looks for a marker line before placing the chamfer path. That line is "H10" in general, "D10" for Siemens 810M and Sinumeric 840D, and "R0" for the conversational programs. A program that lacks its marker, or whose marker is its last line, is refused with a message and left unchanged. Keying conversational programs on "R0" alone is probably too narrow. The natural anchor is the spindle start, the line with "... M3", and that line may or may not also carry "R0". So I look for the M3 spindle line first and fall back to any "R0" line only when there is none. The header comment has to say this, because it documents the refusal behaviour callers depend on.

The refusal rules stay as they are. A missing marker, a marker on the last line, or numbers that cannot be computed still produce the message and an unchanged program, and `values` still receives the numbers used. Tests should cover several cases. One has an M3 line without R0, where insertion must now succeed. One has M3 together with R0 on the same line. One has only an R0 line, which must fall back to it. One has M3 as the last line, which must be refused. I should also check how the search handles matching "M3" against things like "M30" in the lookup code, though that check is outside this comment.